When the artwork generator runs with several threads, it sometimes fails for no real reason. Two jobs that write into the same folder (the resources root, Filmstrips or Shadows) can race to create it, and the loser reports that it could not write. Generation should succeed reliably, whatever the thread count.

Right now artworkJobs works out the Filmstrips and Shadows folders under resources inline. Every writePng call makes its own parent folder through the framework's createDirectory as it writes. When jobs run concurrently, one thread can create the folder between another thread's existence check and its mkdir. That second call then fails, writePng returns false, and the run counts as failed. I want generate to create every folder these jobs write into before any job starts. The list has to come from the same place as the jobs so the two can't drift apart. So I pull the two child-folder lookups into small helpers, and both artworkJobs and a new artworkFolders use them. artworkFolders returns the root, Filmstrips and Shadows.

Creating the folders up front solves the race only for folders on that list. I also add a makeFolder that treats a folder already present as success, and writePng uses it as a safeguard. If a folder can't be made, generate should report which one and stop. A test should pin two things. First, every job's output file sits in one of the listed folders. Second, calling makeFolder on an existing folder returns true.